When the PostgreSQL server restarts, or the connection drops between questions, the next read-only question to the shared knowledge base fails instead of simply being asked again. Reads should survive a broken connection by retrying once on a fresh one. Separately, it should be possible to get the exact statement and parameter values a pattern search sends, so its plan can be checked with EXPLAIN.

Today the knowledge base opens its connection through open() and sends each statement once. A server shutdown or restart between questions leaves the session dead. The connection now checks whether the socket is idle before sending anything and reconnects when the server has sent something, but a break can still happen while a statement runs. That reaches the caller as ConnectionLost. For a statement that only reads, a second attempt on a new connection is harmless. So I am adding private read() overloads, with params and format, with params only, and with no params. Each runs the statement and retries once when the first attempt breaks. I think a timeout should probably not be retried, since waiting the full patience again gains little. That is why ConnectionLost now carries timedOut(). Writes and commits must not go through read(), because retrying them could apply a change twice. The commit error already warns that the change may or may not be stored.

For the EXPLAIN need, I am exposing patternQuery(pattern, trigramIndex). It is static and returns the SQL and its $1, $2 values as a Query struct. It covers every pattern except a lone `*`, which still goes to everyEntry(). findMatches should build its statement from this same function so the two cannot drift apart. This needs forward declarations of pg::Params, Result and Format in the header. Tests should check that a read survives one dropped connection and gives up on a second, and that patternQuery changes with trigramIndex.